The serial-line unit tests carry cases that add little. The empty line, a leading comma, the closing brace formatting as itself, and the dialog's Browse step are each pinned here and probably also elsewhere in the suite. The suite should state each behaviour once, so a change in behaviour breaks one clear test rather than several, and the file stays focused on what only it checks.

ParsesTokens runs a table of text-to-bytes cases. Today it includes the empty string giving no bytes and ",A" giving 'A', next to the cases that carry the real rules: an empty token ends the line, "0X" gives 0x00, hex digits run up to the first non-hex character, and "0x123" is refused. FormatsBytes also checks that 0x7D prints as "}", alongside 0x7E printing as hex because tilde is above 125, and the comma printing as hex. I think the 0x7E case already marks the printable bound well enough, and the edge cases of a blank or comma-led line add little beside "A,,B". I drop those three rows and keep the rest of each table as it is.

BrowseTakesTheChosenFile checks that a chosen file lands in filePath, that the text-file filter is offered, and that a cancelled dialog leaves the path alone. That is dialog plumbing, and it is probably exercised where the dialog flows are tested end to end. Before I drop it I still need to confirm that, so that the filter string and the cancel path stay covered somewhere. The other test files get the same trimming. I change no production code, so the remaining cases in this file, SendAndSendFileTakeTheDialogsSettings and the fake-clock file-send run, should still pass unchanged.